The purchasing menu entries do nothing useful yet. "NewSuppInv", "SuppInvList", "GRV Payment", "Supplier Pay/Grv Hist", "Supplier" and "EditClientPage" are all registered with no page behind them, so choosing one opens nothing. The purchasing pages now exist: supplier list and form, supplier history, GRV list, GRV capture and GRV payment. Each menu entry should open its page, so that users can manage suppliers, capture goods received, and pay and review suppliers from the main window.

The page registry maps each navigation name to a factory. Entries that have a page use makePage<T>, as the debtor, stock, log and user pages already do. The six purchasing names are still registered with an empty factory, so the navigation knows the names but has nothing to build. That is why the screenshot tour used "SuppInvList" as its example of an entry that is "not built yet". The purchasing page classes now exist under purchasing/, so the fix is to include their headers and give each name a factory.

The mapping needs care because the names are inherited and not self-describing. "NewSuppInv" is GRV capture and "SuppInvList" is the GRV list. "GRV Payment" is the payment run and "Supplier Pay/Grv Hist" is the supplier history. "Supplier" is the supplier list. "EditClientPage" is odd: it sounds like a client form, but it sits next to "Supplier", and the debtor form already has its own "EditDebtorPage". So it takes the supplier form. I keep the existing names rather than renaming them, because menus and navigation actions elsewhere probably refer to them by these strings. Plain makePage<T> should be enough, since none of these pages seems to need special wiring the way makeUsersPage does. That still needs a check against each page's constructor.

Elsewhere, the tour can no longer use "SuppInvList" to show the empty-entry notice, so it switches to NavAction::none(). It also gains a purchasing tour. A test should check that each of the six names yields a widget of the right type, and that no purchasing name is left with an empty factory.